The XLSX export has no test showing that an EMF picture field ends up in the workbook as the picture LibreOffice draws. The helper that builds a small two-colour EMF is only reachable from the metafile picture tests, so the export tests cannot use the same sample. Make it available to both.

The metafile picture tests build their sample EMF with metafile::TwoColourMetafile(40, 20). They read it back as bytes and expect two colours, and they cut it after 88 bytes and pad it with 0xEE to check that a damaged metafile is reported as gtError. The helper is probably defined locally for this suite inside a metafile namespace. I want an export test that appends a record holding that same EMF to a TClientDataSet, exports it with TrXLSExport with xleExportPictures switched on, and expects PicturesExported() to be 1. Copying the builder into the export tests would give two copies that could drift apart.

So I am moving the builder into shared test support at global scope, and both suites call TwoColourMetafile unqualified. In this file that means dropping the metafile:: prefix at both call sites and probably pulling the helper in through the shared header. The test inputs stay the same, 40 by 20 and the 88-byte cut, so the existing expectations still hold. The new export test skips when soffice is missing, just as the first of these tests does, because only LibreOffice draws EMF.